The TaskControls test fixture restores any minimized helper window in SetUp. A restored window can take the foreground, and that can disturb other tests running at the same time that depend on which window is in front or on real input. SetUp should still get every helper window restored and titled. It should do the restoring without getting in the way of concurrently running tests.

Right now SetUp renames each helper window (a1, b1, g1 and so on). For any window that IsIconic reports as minimized, it calls ShowWindowAsync with SW_SHOWNOACTIVATE, and then it waits up to 30000 ms per window for that window to stop being iconic. It does this with no coordination. Even with SW_SHOWNOACTIVATE, restoring a window may still take the foreground, and that can break another process's test. The other fixture's click() now waits until its bar is the window at the point, precisely because other tests may show windows meanwhile.

I'll keep the renaming loop unconditional and have it only record whether any window is minimized. If one is, I take a DesktopLock in foreground_and_input mode, restore the iconic windows, and wait for them all to be non-iconic, all inside the lock's scope. Taking the lock only when something is minimized means the common case doesn't serialize against other tests for no reason. Doing the waiting inside the lock matters, because the restore is async and the foreground change may land late. An ASSERT failure inside the block returns early, which should release the lock through RAII, but I should check that DesktopLock's destructor does so. What a test should pin down: minimized helpers come back un-iconic, and a concurrent test's foreground-dependent clicks stay unaffected.